While a pre-order payment runs, the busy cover on the payment screen gives no hint of what is going on, and when the payment ends the message line does not say what was paid or how. Staff need to see which payment is under way and the outcome: order number, method, amount and any change owed as a voucher. They also need to be told when a payment dialog was not paid but its charge may still stand.

Right now showBusy() takes no argument. It raises a cover image and nothing else, so cash, card, Vorla and booking a held pre-order all look the same. After a sale, finishCard() and afterCancel() have no idea which way the money went or whether a cancelled dialog may have left a charge behind. My plan is to put a centred, word-wrapped label on the cover, created together with imBack the first time and kept in lBusy so tests can read it. showBusy then takes the words to show. A new sayPaid(how, amount, ordNo, tail) builds the finished line, and the tail carries a voucher or a change-to-staff note. finishCard receives the method name, so card and Vorla can share it. afterCancel receives the moneyguard::Effect, so it can say "cancelled" or tell staff to look.

Every caller of these signatures has to change. lMSG also needs word wrap, since the paid line can take two lines. A test should open a payment dialog for cash and again for card, check what lBusy says while the dialog is open, and afterwards check that lMSG holds the method, the amount and "결제완료".